The POSIX and Windows file writers each keep their own copy of the routine that makes the random twelve-hex-digit suffix for temporary and backup names beside a saved file. The copies can drift apart. One shared definition should serve both platforms, so temp names are formed the same way everywhere.

Today the POSIX writer has a randomSuffix that returns a std::string. The Windows writer has its own, which builds a std::wstring from the same digits. Both draw one 64-bit value from a std::mt19937_64 and emit its low twelve nibbles as hex. The POSIX side also repeats the folder-joining expression, with its special case for "/", for both m_temp and m_backup. I'll move a single std::string version into filewords, declare it in the header (which then needs <random>), and include <cstdint> in the filewords source for std::uint64_t. The filewords module already holds the shared, platform-neutral helpers, so the suffix fits there better than in either platform's file.

The Windows writer then has to turn the narrow result into a wide path. I'll route it through pathOf(...).wstring(). The suffix is pure ASCII hex, so the conversion can't go wrong. On the POSIX side I'll factor out a small beside(folder, name) helper so the root-folder case lives in one place. A test should pin down that the suffix is exactly twelve characters, each drawn from 0-9a-f, and that two calls on one generator differ.